Test setup code loads the tag library in several places, each in its own slightly different way. When the wrapper library is missing beside the test program, the audio-folder helper gives no sign of it, so later failures are hard to trace. The loading should be shared, and every path should report a missing library clearly.

Right now makeAudioFolder calls LoadTagLibrary only when TagLibraryLoaded is false. After that it goes straight on to create the folder and copy files. If the library never loads, nothing is said, and whatever breaks later gets blamed on something else. Other tests repeat the same load-then-check pair. One listing test uses a bare QVERIFY with no message. loadTagLibraryBesideProgram already exists in the shared support header, but it always loads again instead of checking first.

I want one helper, loadTagLibraryOnce, that loads only when needed and returns whether the library is loaded afterwards. loadTagLibraryBesideProgram can then build its QVERIFY2 on it. makeAudioFolder returns a QStringList, so it can't use QVERIFY, which returns void. That's why it only emits a qWarning with the same message and carries on.

The initTestCase and init bodies should switch to the shared helper. A test should check that calling it twice keeps the library loaded and doesn't load it again.